When a certificate's private key sits in the NSS store and the store allows it to be extracted, we want it loaded into OpenSSL's memory so that signing runs there. Today that load comes back empty, because the store only gives a key out encrypted. So the default engine cannot take the in-memory path that renovex-assina relies on, and the benchmark's engine column is not measuring what it should. A key the store does allow out should reach OpenSSL intact. A key it keeps in, or one OpenSSL cannot read, should still come back as none.

Right now `LeNaMemoria` asks NSS for the key with `PK11_ExportPrivKeyInfo`, DER-encodes the resulting `SECKEYPrivateKeyInfo` with `SECKEY_PrivateKeyInfoTemplate`, and hands the bytes to `d2i_AutoPrivateKey`. It frees the encoding with `SECITEM_ZfreeItem` so the plain copy is wiped. The trouble is the first step. NSS gives a private key out only in encrypted form, so the plain export yields nothing, and the function returns null even for keys the store would allow out. The code that calls it then never gets an `EVP_PKEY`.

The fix is to go through the encrypted route that NSS does support. `PK11_ExportEncryptedPrivKeyInfoV2` gives me a PBES2 blob using PBKDF2 with HMAC-SHA256 and AES-256-CBC. OpenSSL's `PKCS8_decrypt` reads that form directly. I encode the `SECKEYEncryptedPrivateKeyInfo` with `SECKEY_EncryptedPrivateKeyInfoTemplate`, parse it with `d2i_X509_SIG`, decrypt it with the same password, and turn the `PKCS8_PRIV_KEY_INFO` into a key with `EVP_PKCS82PKEY`. I also considered wrapping the key under a symmetric key and unwrapping it by hand. That would mean writing my own decoding of the wrapped form, whereas PKCS #8 is a format both libraries already speak.

The password is a secret that exists only inside this function. I draw 32 bytes from `PK11_GenerateRandom` and hex-encode them into a `QByteArray`. The hex form keeps the password printable, with no zero bytes or encoding questions between NSS and OpenSSL. I cleanse the raw bytes right away, and a `qScopeGuard` cleanses the hex copy on every exit path. Because the secret is random rather than chosen by someone, the PBKDF2 iteration count can be 1. A slow derivation would only cost time on every load without gaining anything here.

Each step can fail, and each failure has to end in null with everything freed. The random generation can fail. The export fails when the key is not extractable, which is the "keeps the key in" case. The encoding can fail. The `X509_SIG` parse or the decrypt can fail, and the decrypt is skipped when the parse already failed. `EVP_PKCS82PKEY` returns null for a kind OpenSSL does not read. To cover this I use a `unique_ptr` deleter for the encrypted info via `SECKEY_DestroyEncryptedPrivateKeyInfo`, and one functor with overloads for `SECItem`, `X509_SIG` and `PKCS8_PRIV_KEY_INFO`. The DER item now holds only ciphertext, so `SECITEM_FreeItem` is enough there instead of the zeroing free. The decrypted `PKCS8_PRIV_KEY_INFO` is the plain copy, and OpenSSL wipes it when it is freed. I need to add includes for `QScopeGuard`, `openssl/crypto.h` (for `OPENSSL_cleanse`) and `openssl/pkcs12.h` (for `PKCS8_decrypt`).

This probably also affects the benchmark. It now describes its third column as the default engine, with the key in OpenSSL's memory once the store lets it out. That description holds only if this load succeeds, so the benchmark's figures are worth a look after the change. It is also worth checking how the engine behaves when `LeNaMemoria` still returns null, so that a fallback does not quietly take over.

A test should cover a few cases. An extractable RSA key in a software token should come back as an `EVP_PKEY` whose public part matches the certificate. A signature made with that key should verify against the certificate. A non-extractable key should give null without leaking or crashing. Ideally the test runs more than once, so that the random secret differs on each run and the result stays the same.